The source tree is split across loose top-level folders (logic, model, services, views, views/components, zorvathan_ffi) that no longer show where code belongs. Reorganize it into a core side and a ui side, grouped by feature, and keep every test compiling.

This test file pulls in headers from the old flat layout. The game controller comes from logic, the preferences store from model, and the shell, chess view, dialog layer, position editor and play-from-position component come from views and views/components. Once those headers move, the includes no longer resolve. The fix here is a straight path update: game_controller goes under core/game, preferences_store under core/platform, chess_view under ui/screens/game, play_from_position under ui/screens/play_menu, position_editor_view under ui/screens/position_editor, and app_shell and dialog_layer under ui/shell. I keep the includes alphabetically sorted, so the core and ui groups move around the l10n and menus_test_support includes.

I leave the namespace and test bodies alone. Only file locations change, not APIs. The other test helpers and sources need the same remapping. Whatever build file lists sources and include roots probably needs a look as well. The existing tests compiling and passing unchanged is the check.